On the CPU backend, when a kernel reads or writes just past the end of a cudaMalloc'd buffer, AddressSanitizer says nothing. The access lands in alignment padding the backend allocated itself. Out-of-bounds device accesses should be reported under ASan, the same way an overrun of an ordinary malloc'd block is.

Today cudaMalloc rounds the requested size up to `rounded`. It returns cudaErrorMemoryAllocation if rounding does not grow the size. It then gets the block from aligned_alloc(256, rounded) and records the requested size in allocations(). The bytes from size up to rounded belong to a live heap block, so ASan treats them as addressable. A kernel that overruns by less than the padding goes unnoticed. Lowering the alignment or allocating the exact size would break the 256-byte alignment that device pointers are expected to have. The fix is to poison the tail region explicitly with ASAN_POISON_MEMORY_REGION, guarded by __SANITIZE_ADDRESS__ so that normal builds are unchanged.

Because the earlier check guarantees rounded is greater than size, the poisoned length is always positive. Before freeing, cudaFree probably needs a look to see whether it must unpoison the tail. Memset or memcpy paths that touch the whole rounded size also need a look. A test under ASan should launch a kernel that writes one byte past a small cudaMalloc'd buffer and expect a report, while in-bounds writes stay clean.